When `verify` finds a broken file, it names only the first failing line and stops. When a log has been damaged in several places, the user has no way to learn how many breaks there are, what classes they fall into, or which stretches of the file still verify. That makes it hard to judge how much damage there is or to plan a repair. The command should be able to walk on past each break and report every break. The report should give counts by class, a list of the first N breaks, and the lines that verify, in both the text and JSON output. Counts must stay exact when the list is capped.

Today `audit_text` prints the usual report for a broken file: the first break, then any hints, then the note explaining why there are no hints. After that it stops. The audit side will now optionally carry `Audit::all_breaks`, a `BreakSummary` holding the total count, per-kind counts in `by_kind`, the listed `breaks`, the `verified` line ranges, `last_line`, and an `error` set when the resynchronising walk could not finish. The JSON writer gets a matching `all_breaks` object. The text renderer needs a section of its own, appended after the existing output only when the summary is present. That way a plain `verify` keeps exactly the text it prints now.

I want each listed break to read the way the headline break does. I'll reuse `break_summary` rather than write a second formatter. It produces "FILE: broken …", and under a section already tied to one file the file name is noise, so I cut off the `display(file) + ": broken "` prefix. This relies on `break_summary` always starting with that prefix; that is worth confirming for every break kind, including checkpoint ones. The counts line walks `by_kind` in index order and skips zero entries, so classes appear in the order of the names table. Verified ranges print as "a-b", or as just "a" when first equals last, and as "none" when the list is empty.

There are two edge cases. The first is a capped list: when `count` exceeds the number of listed breaks, I say how many breaks are not listed and quote the `--max-breaks` value as the listed size. I also mark the verified ranges as valid only up to the last listed break, since the walk probably stops recording there. The second is a walk that stopped on an error, which I report as "not walked". Tests should pin down the whole section for a file with several breaks, the capped case, a single-line range, the empty ranges, and that output without `--all` is unchanged.